Goto mode can be solved from the files alone, without the window. The result should be exactly the value the window's own steps produce. Today it only almost is. The place conversions in the file-only path use the powers of tau for each instant's own date. The window uses those of the date it last worked on. So the of-date places, the goto and prepoint coordinates, and the derived alt/az differ slightly. The two paths should agree to the bit, so the test can demand equality instead of tolerances, and the headless result can be trusted as the window's.

The test GotoSolvedFromTheFilesIsTheWindows runs every event of files_->state against sites -1 through 4. It does this under six variants: typed halts, one of them unparsable ("ab:cd"), day steps of -1 and 1, and another telescope and camera. Each time it compares the file-only solution with the window's. Most fields are already checked with EXPECT_EQ. The of-date places are an exception: the target's raHoursOfDate and decDegOfDate, the goTo's four coordinates, and the two prepoint values. These are checked with EXPECT_NEAR at kPlace = 1e-12, and alt/az only to 1e-4. The comment above the test names the cause. The file-only code reads the powers of tau of its instant's own date. The window reads the ones it cached for the date it last worked on.

So the mismatch is a difference in inputs, not in the arithmetic. Two paths that should be one computation read different precession/nutation terms. Loose tolerances hide this. Worse, they would hide any other drift of similar size. The 1e-4 on alt/az is broad enough to cover real mistakes. What I want is a file-only solver that reproduces the window's choice of date for those terms exactly. It should not simply take each instant's own date and hope the window does the same.

One option is to change the window so it always uses each instant's own date. That is arguably more correct, but it changes what the window shows and what users already see. The test exists to make the headless path match the window, not the other way around. So the solver should work out the same "last worked on" date the window would have. It has to do that from the files and the variant's inputs, including day steps that move the date. Exactly how the window settles on that date still needs a careful look in the solver code. It could be the event's date, the halt's instant, or the date after the day step. Each variant may resolve it differently.

Edge cases are the variants themselves. A halt of "00:30:00" together with a day step of 1 can cross midnight. An empty halt and a halt that parses to no time both need handling. A refused halt ("ab:cd") still has to yield the same haltProblem and places. Sites of -1 and the alternate telescope and camera change the observer but should not change the date choice. If the window's cached date depends on an earlier step's state, the solver has to work that out from the same inputs alone.

Once that is in place, the test should pin everything to the bit. Every place field becomes EXPECT_EQ, including target alt and az, and the kPlace constant goes away. The comment then just says the value is the window's, to the bit. The solved and refused counts stay as they are. This way any future divergence in the date used for the tau powers, however small, fails immediately.